The tests poll for asynchronous results such as a fetched title, a visible dialog, or ended queries. They use Qt's built-in default wait, which is short and not ours to set. On a slow or loaded machine these waits can run out and fail tests that are not broken. I want every such open-ended wait to use one shared, project-controlled limit.

In this test, consentPageIsPassedWithTheConsentCookie calls fetchVideoTitle against the fake video service and then waits with a bare QTRY_VERIFY until the callback fills in title. That macro falls back to Qt's default timeout. The fetch goes through the network stack and the event loop, so a busy runner can easily need longer. Many other tests have the same pattern: update notices, run notices, settings dialogs, the tool installer, cover art, conversion and list adding. Raising each one to its own literal, the way some spots already use 10000, would scatter magic numbers.

So I am using a single eventWaitMs constant that lives in environment/eventwait.h. Here I include that header and switch to QTRY_VERIFY_WITH_TIMEOUT(title.has_value(), eventWaitMs). The waits that already have explicit longer timeouts keep them. The assertions that follow stay the same: the title is "Song", and the first request carries the SOCS=CAI cookie. A test only needs to show that this wait no longer depends on Qt's default.